Across the test suite, almost every test builds its DriveProject the same way. It default-constructs the project, calls InitUnitTables, and then sets beltType, beltFamily, beltPitchCode, beltName and often beltPitch one field at a time. Each file repeats this, some with small differences in how the family and name are derived, and several files also define their own rpm conversion constant. I want one shared way for tests to get a started project and to choose a belt, so the fixtures agree with each other and a change in how a belt is named only has to be made once.

In this layout editor test file, DemoLayout, Omega and three LayoutScale tests each open with a default DriveProject followed by InitUnitTables. DemoLayout also sets the family "ORVANTO", the type "ORVANTO T", the code "T10", the name "ORVANTO T10" and the pitch 0.01 by hand. The other test files repeat the same pattern. Some derive the family with type.substr up to the first space, some build the name as family plus a space plus the code, and one file wraps the start-up in a local startedProject. Because each copy differs slightly, the fixtures can disagree about a belt's identity.

I'm adding a shared test support header with StartedProject, which default-constructs and initialises the unit tables, and ChooseBelt(project, type, code, pitch). ChooseBelt derives the family from the type up to the first space and the name from family plus code, and sets the pitch. The call sites show that the pitch argument can be left off, because some tests never set beltPitch. kRpm also moves there, since several files define it identically. Where a fixture used to write the whole belt identity directly, I route it through ChooseBelt. Suffixes like "DL" stay with the caller as an append onto beltName, because the side suffix is not part of choosing the belt. Omega and the LayoutScale tests set only some belt fields, such as family, code and name but no type. I leave those assignments as they are and replace only the start-up, so their state doesn't change.

The edge cases are in the family derivation. For DemoLayout, "ORVANTO T" gives the family "ORVANTO" and the name "ORVANTO T10", which matches the old literals. The rib-or-flat fixture in another file passes family plus a space plus code as the type. That still yields the original family, and the name becomes family plus code, equal to the old beltName. Any call that ends up with a different name or family would quietly change what a test checks, so each conversion needs checking against the fields it replaces.

The helper introduces no new behaviour, so I'm not writing a dedicated test for it. The existing layout scale, demo layout and belt code expectations should pass unchanged, and that confirms the fixtures still describe the same drives. The belt code table test is a good check on ChooseBelt, because it runs every family's type and pitch code through it and compares the built codes.